On POSIX, a serial read that waits for an answer wakes far too often. Today it either wakes for every byte or sleeps for a time guessed from the baud rate, so a download costs needless CPU. Each read should sleep until the bytes it still needs have arrived, then wake once.

Today ReadWithin polls the non-blocking descriptor together with the abort eventfd, against one deadline. To cut down on wakeups, SleepForLine sleeps for half the time nBytes would take on the line at 11 bits per byte. That is only a guess: it depends on nBaud and is never exact. The better way is to let the line discipline count. With VTIME 0, VMIN sets when poll reports the port readable, so setting VMIN to the bytes still missing, capped at 255, gives one wake per answer. I am adding a WakeAfter(nBytes) helper and keeping m_nWakeBytes so VMIN is only rewritten when it changes. On FTDI adapters, which are the ones with a latency timer, every termios change becomes a USB control transfer, and their packets already batch the bytes. So m_bCountedWakes stays false there, and Open resets m_nWakeBytes to 1.

Edge cases: each read sets its own count instead of keeping the 255 an earlier read left behind. A read larger than 255 steps down as pieces arrive. On hang-up or at the deadline, the read takes whatever is queued and stops. A pty test should watch VMIN through a second descriptor while the reader sleeps, covering counts of 1, 4, 256 arriving in either split, 300, and 600.